Form settings can only be restored from the "FormInfo.ini" file on disk. I want them to load from an ini already held in memory too, for example the text of "FormInfo.ini" or any other ini. That would let tests and embedded defaults restore a form's layout without writing a file first. Loading from the file must behave exactly as it does today.

Right now LoadFormInfo(form) goes through the anonymous-namespace helper loadSection. That helper builds an os::IniFile from FormInfoPath() and returns false when the file is missing or has no section named form.name(). Otherwise it passes readSectionValues through applySection with Scheme::FormInfo. Because the file is opened inside the helper, a caller with ini text in memory has nothing to pass in. I plan to add an overload that takes a const os::IniReader&. The path-based LoadFormInfo will wrap FormInfoPath() in an IniFile and call that overload, and loadSection goes away since nothing else uses it. This relies on IniFile being an IniReader, which I still need to confirm. The header only needs a forward declaration of vrx::os::IniReader and the new declaration.

One case needs care. The new overload drops the explicit exists() check, so a missing file now leads to false only because sectionExists reports false. I should check that IniFile does this for a missing file. Tests should check three things: a missing section returns false and leaves the form unchanged, a present section applies its values, and an invalid count still throws os::ConvertError.